When an update goes wrong in the field, the only evidence we can bring back is a D2XX trace from the run. Today nothing can be done with that trace on a desk. The console program can drive a real device or the emulator, but it cannot play a recorded run back. We want the console program to take a trace recorded with --trace and answer every driver call from it. It should refuse options that make no sense alongside a replay. It also must not write its own run log into the field run's folder unless the user names a log file.

Right now the option parser knows --simulate, --realtime, --trace, --dump, -C and the log options. Its checks tie --realtime to --simulate only. They reject --driver and --usb-id with --simulate because those choose a real device's driver. RunLogPath returns "" only for --no-log and otherwise defaults to a log file in the working folder. A replay is a third backend next to the real driver and the emulator. The parser needs two new entries: --replay, which takes the trace path in o.replay, and --replay-any-images, which sets a flag. The checks also have to learn how those entries combine with the existing options.

Replay and simulate both stand in for the device, so they exclude each other. --check never touches the link, so replaying with it would mean nothing; I reject that pair too. --replay-any-images only makes sense with a replay. --realtime now goes with either --simulate or --replay, and its message must name both. --driver and --usb-id still choose a real device, so they are refused with a replay as they are with the emulator, and that message widens to mention a recorded run. --dump stays tied to --simulate, because a recording holds no device memory to write out.

The log matters because a replay usually runs in the folder brought back from the field, and that folder may already hold the field run's log. Appending the replay's record there would mix the two runs. So with a replay, RunLogPath returns "" unless --log names a file, and --no-log still wins. The Windows program's option check needs to refuse the new flags as well. Tests should cover each refused pair with its message, --realtime accepted with --replay, and RunLogPath in three cases: a replay with and without --log, and --no-log.